When an imported timeline places a movie's channels on separate sound tracks, with each clip taking one channel, Live receives a separate file per channel. None of those tracks shows the movie's picture. The importer still treats such a track as already playing the picture because its clips line up with the video clips, so it adds no picture reference track and the image is lost. The same happens when movie audio is decoded to WAV. The picture track should be kept in these cases, and the report should say why it is left out when it is. The clip count in the report should also cover every clip of the set.

Today take_in_timeline skips the "Video" picture reference track whenever any audio track has clips that match the video clips under same_clips. Matching placement is not enough. If a clip's source_channel is above 1, or it is 1 while media_channels is above 1, the clip becomes a single-channel file, so Live never plays the movie file itself. When extract_video_audio is on, every movie sound is decoded to WAV as well. In both cases no track shows the picture. I want a track to count as showing the picture only when extraction is off, its clips match the video, and every clip plays the movie whole. A mono movie's channel 1 and source_channel 0 still count as playing the movie. When a track does qualify, the importer should emit a report line explaining that no picture track was made.

This changes the expectations in this test file. For MC_Audio_Warp.aaf, each sound track takes one channel of the movie, so the picture track now comes first. I expect nine tracks: "Video" with one clip of duration 192000, then the eight sound tracks. The report line about the picture track being imported and muted should appear. The existing per-track checks should run over the sound tracks only, so I take a std::span that skips the first element, which needs the span header.

The picture-clip overlap test now expects five clips rather than four. That count is the set's: the four pieces written for the three offline picture clips, plus the sound clip. The report apparently counts clips of the set rather than of the timeline, and another test checks that. In the unit tests I want to pin down the channel cases: one channel of six, channel 2 with channels not stated, every channel, channel 1 of a mono movie, and decoded movie audio.